When an API request comes back unauthorized, the client can clear a session that has already been replaced by a newer sign-in, because nothing ties a refusal to the session it used. Requests the host refuses to send also look like network errors, so callers retry requests that can never succeed.

Right now `PreparedRequest` keeps `session_sent`, an optional copy of the persisted session string taken under `persisted_mutex`. The `n6:auth-unauthorized` event carries nothing that says which session was refused. So when a late 401 arrives after a fresh sign-in, the clear can wipe the new session. Comparing session strings would be fragile and would keep a copy of the secret value in every request. A monotonic epoch from the cookie snapshot is cheaper to carry and exact. So I replace `session_sent` with `had_session` and `session_epoch`. Both are read from the same snapshot as the CSRF value, so they stay consistent with each other. The event documents `{"sessionEpoch": N}`. `allow-session-clear` then clears only if that epoch still holds, and it clears unconditionally when no epoch is given, which is the sign-out path.

For refusals I add a shared prefix, so the client can tell "never sent" apart from transport failures and skip retries. That covers a bad method, a bad address, bad headers and a bad body. Every reader of `session_sent` still needs a look, since those readers must move to the new fields. Tests should check three things. First, a refusal carrying a stale epoch leaves a newer session in place. Second, a clear with a matching epoch does clear it. Third, every send-side refusal begins with the prefix.